The dispatcher tests reach the link's receive dispatcher directly through a public accessor on the link object. That exposes an internal detail as if it were part of the link's public interface. The wanted outcome is that the dispatcher is no longer public on the link, while the tests still reach it deliberately and visibly, and the stale-link test keeps checking the same behaviour.

The stale-link test connects to ReceiveDispatcher::staleLinkFound and calls checkForStaleLink() through link.dispatcher(). As long as dispatcher() is a public member of the link, any caller can drive the dispatcher and bypass the link. I want the accessor off the public surface, probably behind a test-only helper, and I think the clearest form is a free function, inside(link), that returns a view onto the link's internals. Each use in a test then reads as an explicit reach into the implementation. Making the tests a friend of the link class would also work, but it ties the production class to the test fixture and hides what the call site is doing. Wrapping the call in inside() is more explicit.

The test's behaviour must stay the same. A stale link is judged once, and only after no link report is waiting. It counts zero while a CONNECTED report is still pending. It counts one once the link is up with nothing waiting and unknown to the session. After that, nothing more is counted. Every other place that calls link.dispatcher() still needs a look, and I need to check whether production code relies on the accessor.